On the supplier register, suppose I am looking at one supplier and then add a new one. If the new supplier's pages cannot be read back after the save, the screen can be left in a confusing state. It may not say clearly that the supplier was in fact saved. The pages may still hold the previous supplier's details, so a later details save could change that supplier instead of the new one. What I want: the box says the supplier was saved and that reading it back failed. The new supplier is listed and shown, and its pages are empty like those of a new supplier. Saving its details then stores a row of its own and leaves the earlier supplier untouched.

On the first page, the add flow starts with Command1 and saves with Command3. It writes the supplier into 供方信息 and then reads back its pages: the company details from 供方单位基本信息, plus the services and departments grids. If that read fails after the insert has gone through, I suspect the screen either reports the whole save as failed or stops partway. Add mode may then stay on, the list may lack the new row, and the pages may keep whatever supplier was chosen before. The last of these is the risky one. Page 1 would then carry the old supplier's details, so the next Command5 details save would probably write to the old supplier's row.

I want the read-back failure handled the same way other screens in the project are moving to handle it. The write has happened, so the box reports success and adds that reading back failed, naming the table. The screen then carries on as if the save had gone normally. That means leaving add mode so Command1 reads 新增 again, adding N1 to MSFlexGrid1, and showing it. Its pages should start blank, as for a supplier with nothing stored yet, and not keep the previous supplier's content. Simply refusing and leaving the form in add mode would invite a second insert of a code that already exists, so I prefer this over that.

The subtle part is the company-details page. Text6 must show N1. Whatever the page uses to decide between insert and update must also treat N1 as having no stored details, and must not carry over the old supplier's key or loaded state. Otherwise Command5 updates A1. MSFlexGrid2 should be reset to its header row only, not keep A1's rows.

The test chooses A1 first, then refuses reads of 供方单位基本信息 once INSERT INTO 供方信息 has run, and performs the add. It pins down several things: exactly one message, saying 供应商已保存。 and naming the refused table; one N1 row in 供方信息; the button text; N1 as the last grid row; an empty MSFlexGrid2; and Text6 on page 1. Next it types a company name and saves with Command5, and checks that no message appears. Finally it checks that N1 gets 新公司 while A1 still has 甲公司.